The helper that builds a palette entry from red, green and blue levels is named after the Windows RGBQUAD struct. That name suggests it returns that struct, or takes its blue-green-red field order. In fact it takes red, green, blue and yields our own PaletteEntry. Give it a name that says what it makes, and update every caller: decoders, tests and the fuzz helper.

Today RGBQuad(red, green, blue) returns PaletteEntry{blue, green, red, 0}. The arguments are in RGB order, but the stored fields are BGR with a zero reserved byte. Its name echoes the Windows RGBQUAD type, which lists its fields blue first. A reader who meets RGBQuad(4, 12, 251) in the Autodesk or CUT tests could fairly wonder which channel is which, or whether a platform type is involved. Nothing is wrong with its behaviour. Only the name misleads. I'll rename it to PaletteColor and keep the same signature and body, so every palette stays byte for byte the same. I prefer a plain rename over changing the argument order or adding a second helper. The order is already right, and two names for one thing would only spread confusion.

The definition sits next to PaletteEntry. The callers I need to update include GreyRamp, the PPM bilevel palette, the Halo palette parser, StandardPalette and RgbEntries, the JPEG 2000 grey palette, the fuzz bitmap maker, and the tests for Autodesk, Targa, CUT, JPEG 2000 and the quantizer. The longer name pushes a few calls past the line limit, so those need rewrapping. While I'm in the JPEG 2000 file I'll also wrap the long tcp_rates assignment. No new test is needed. The existing expectations on palette entries and on pixel values such as 0xFFFF8204 already pin the channel order, and they should pass unchanged.